The round-trip test skips the validity check for every regional display, so nothing confirms that the metric validator accepts the digit groups a regional display writes. A separate sampled test covers only part of this. The round-trip test should check regional displays too, keeping the real exceptions, and the check that another locale's group separator is refused should remain.

Today `checksValid` in the round-trip test is false whenever `d.locale` is set. That means a display written under a regional number format is never passed to `isValidString`. The comment explains this away by listing "regional groups" among the exceptions. A separate ExactRoundTrip test made up for the gap. It sampled 200 random values per locale, asserted that the validator accepted each regional display, and checked that a foreign group separator was refused. That is a narrower, random sample of what the round-trip test already generates.

I'll drop the `d.locale == nullptr` clause so that every regional display in the round-trip run must validate. The comment should say that digit groups of the regional form are included. The two real exceptions stay: whole feet in decimal inches, and a fraction after '-' with representation 5006. The sampled test then adds nothing, so I'll delete it along with the includes it alone needed. Its foreign-separator check has to survive, so it moves into RegionalNumberFormat. That test should pin down, for en_US, de_DE, de_CH and fr_FR, that the validator refuses the separator of another locale.